When a run leaves out rows whose printed cells do not scan, the report says only that they do not scan. The user cannot tell why (too fine for the printer, wide bars out of proportion, quiet zone too close to the paper edge, stretch) or what to change. Rows printed but cut off by their cell also have no kind of their own to be worded by. Each unscannable row should come with the reason found for it and a remedy that fits the layout. Cut-off rows should be reported as cut off, with what makes room for them.

Today TProblemKind knows List, Engine, Symbol, Scan and Changed. TRunResult already keeps a CutOff vector, but those problems have no kind that names them, so whatever words them cannot tell a cut-off from the others. TRunProblem carries the engine message, symbol and GS1 errors, and a TTypedChange for Changed rows, but nothing for a Scan row beyond its kind. The wording helpers for the new phrases need a TScanAdvice (ScanAdviceText) and a TScanResult (RightCheckDigitOf, LabelStatusOf). So I add a CutOff kind, and give each problem optional Advice and Scan fields, filled only for the rows they concern. Keeping them optional, like Change, leaves every other problem as it is.

Finding the advice probably means more work per failing row, and the run already maps rows on the global pool. TPlaceLentToPool now sits in an anonymous namespace in the run's source file. It must be shared by any map that a pool thread waits on, so I move it into this header, which needs QThread and QThreadPool included. Its logic stays as it is. FLent is set once from whether the current thread belongs to the global pool. Only then does it call releaseThread on entry and reserveThread on exit, so a run started from the GUI thread changes nothing. Copying stays deleted, so a lent place is always given back exactly once.

Other code has to follow. The run has to set Kind to CutOff for its cut-off rows and attach advice and scan results to Scan rows. The form has to word these through ScanAdviceText and CutRemedyText. Tests should pin down that:
- a row failing its scan check carries advice matching its layout (for example a margin inside the quiet zone);
- cut-off rows report the CutOff kind;
- a run started from a pool thread still spreads its map over the pool.